The report's own menu items (save, print, copy the answers), the save dialog's title and file filter, the print dialog's title and the "could not save or print" messages are worded separately in each front end, and they have drifted apart. The Qt menu has no access keys where the Windows menu has them, and the two save-error messages say different things. I want the desktop front ends to show the same wording, access keys and shortcuts from one place, so a change of wording happens once and the programs can no longer disagree.

Right now the Qt report actions build their items from string literals. Save gets QKeySequence::Save, Print gets QKeySequence::Print, and "Copiar respostas" gets an empty sequence. None of these texts carries an ampersand. The Win32 menu has its own literals, with "&Salvar relatório…\tCtrl+S" and "Copiar &respostas", and its own accelerator table using 'S' and 'P'. The save dialogs repeat the title "Salvar relatório" and the "Texto (*.txt)" filter. The error texts differ in form: Qt says "Não foi possível salvar o relatório em %1: %2." while Win32 says "O relatório não foi salvo em …:\n…". Because nothing holds these strings in one place, they drift.

I'll describe each item once in shell::design as a menu item with text, mnemonic and control key, and put the dialog titles and filters next to them. The two error sentences go beside the saved-report code as shell functions. In Qt, a second AddAction overload takes the item and builds the QKeySequence from the item's portable shortcut text. That way the Win32 menu label, after the tab, and the Qt shortcut come from the same data. For Copy answers the shortcut text is probably empty, which gives an empty QKeySequence, the same as today. ViewMatrices already takes its text from the design constant, and I'm leaving its explicit Ctrl+M alone for now. The save error takes the native-separator path and the file error, converted to std::string, and the shared function produces the sentence.

On Win32, a small helper appends "text\tshortcut", or only the text when there is no shortcut. The accelerator table reads each item's controlKey. The dialog filter becomes a std::wstring with embedded nulls. Appending L'\0' keeps those nulls, and the terminating null from c_str supplies the required double null. The filter and title strings are locals that outlive the GetSaveFileNameW call. The Win32 print error also moves to the shared print sentence.

For the tests, the Qt menu entries now carry mnemonics, so the expected strings become "&Salvar relatório…", "&Imprimir…" and "Copiar &respostas", including in the pt_BR toolkit-translation check. The shortcuts must still compare equal to QKeySequence::Save and QKeySequence::Print. That comparison is the check that building the key sequence from text keeps the standard keys.